The tray's status menu item mislabels a status that contains an underscore. A Bridge status like "not_ready" reaches the menu host, which reads the underscore as a mnemonic marker, so it is hidden or turned into an accelerator. The menu should show the status word exactly as the Bridge sent it.

The AppIndicator tray exports a D-Bus menu whose first entry is built from NorvStatus, in the form "Status: <overall_status> | Interfaces: … | Messages: … | Pass: …". The overall_status string probably goes into that label unescaped. In the dbusmenu protocol a single "_" marks the next character as a mnemonic, and a literal underscore has to be written as "__". So a status such as "not_ready" shows up wrong on the host. The existing test hides this because it uses "healthy", which has no underscore.

I'll escape underscores in the dynamic text before it goes into the label, doubling each "_" to "__". I won't strip them or swap them for spaces, because the user should see the Bridge's word unchanged. Other labels that carry outside text, like alerts, probably need the same escaping and are worth checking. The test should switch to "not_ready" and expect the exported label "Status: not__ready | Interfaces: 5 | Messages: 321 | Pass: 97.5%", with the other entries staying as they are.